Each graphics back end carries its own copy of the same surface helpers: creating a surface into a growable array, turning a create error code into a log line and a result, copying a file name into a surface, checking whether a bitmap file is too large, and reloading a surface from its file. The copies are already drifting apart. One back end reloads every surface as if it had no palette index, whichever way it was created. I want each of these to behave identically on every back end, with only the truly back-end-specific parts left per back end, so fixes land once.

Right now the DirectDraw-style back end and the other back end each define DDCreateSurfaceVec, DDCreateError, DDCheckBitmapSize and a file-local CopyName helper. The second back end also defines DDReloadSurface. DDCreateError is word-for-word the same in both. CopyName is the same snprintf-into-a-260-byte-buffer copy in both. DDCheckBitmapSize differs only in how it reads the file: one calls DDLoadBitmapFile into a BITMAP, the other calls ReadBitmap into a BMPINFO. DDCreateSurfaceVec differs in one real way. In the DirectDraw back end, when push_back reallocates, it rewrites any pointers in g_SurfaceList that pointed into the old storage. The other back end has no restore list, so it does nothing there.

The drift I care most about is in the second back end's DDReloadSurface. It always hands CopyBitmap a bPalIndex of 0, so a surface that was created palette-indexed comes back from a reload without its index map. The honest fix is to ask the surface itself. DDPalIndexMap(lpSD) being non-null is the signal, and a single shared reload should pass that. I expect DDPalIndexMap to be available to both back ends, but I still need to confirm that.

I could keep the per-back-end copies and just patch the reload, but that is exactly how the drift happened. Instead I am moving the identical logic into the shared surface file and leaving two narrow hooks per back end. The first is DDBitmapFileSize, which reports width and height and is built on ReadBitmap or DDLoadBitmapFile. The threshold comparison then lives once in DDCheckBitmapSize, including the early TRUE when lpDTCon is set and clearing *pTooLarge before the read. The second is DDSurfacesMoved(old, count, new). DDCreateSurfaceVec calls it only when the vector had storage before and its data pointer changed. The DirectDraw back end fills it with the g_SurfaceList fixup, and the other back end leaves it empty. The file-name copy becomes DDCopyFileName, and every former CopyName caller in both back ends switches to it. Those callers are the create-from-file paths, CopyBitmap and DDReloadSurface. While I am here, I am also adding vector and list release helpers next to the list create and remove helpers, so owners of either container can free every surface in one call.

There are some edge cases to keep. The move hook must get the element count from before the push, because only those records can have pointers in the restore list, and the new element is not registered yet. When the vector was empty there is no old range to fix, so I skip the call. DDCopyFileName must still accept a null source and produce an empty string. It must also still copy the full 260 bytes into the destination, since szFileName and the local buffers are that size.

The shared file now needs cstdio for snprintf. Both back ends drop their local helpers and gain their DDBitmapFileSize and DDSurfacesMoved definitions. The header that declares the surface API probably needs the two new hook declarations and DDCopyFileName so that both back ends can see them.

For tests, I want to pin down three things. On the second back end, reloading a palette-indexed surface keeps its index map. On the DirectDraw back end, growing a surface vector past its capacity leaves restore-list pointers valid. And DDCheckBitmapSize reports too-large exactly when width or height strictly exceeds the limit, fails when the file cannot be read, and returns TRUE without touching the flag when lpDTCon is set.